Building a unit and updating an existing unit can both stop partway when the user answers no to a question. Each path then puts the status line and the unit's file name back the way they were before it began. Each path does this with its own copy of the same capture-and-restore steps. The two copies already differ in form, and a later change to what counts as "the texts shown before" could reach one path and miss the other. I want both paths to share one definition of what is kept and put back, with no change in what the user sees.

Right now `build()` reads `Panel1->text()` and `outputPage->Panel5->text()` into two locals before `readyToBuild()`. If `m_buildMerge->merge` returns nothing, it writes `Panel5` back and calls `setStatusText`, inline. `UpdateExistingUnit1Click()` takes the same two texts and wraps the restore in a local lambda, `leaveAsItWas`. It calls that lambda when `mayReplaceOutput` or `chooseUnit` says no, and again when `update.merge` fails. The two paths are the same in substance, but nothing ties them together.

I'll give the class a small pair type that holds the status text and the unit file text. A const member returns that pair from the two panels, and a second member writes it back in the existing order: the file name panel first, then the status through `setStatusText`. Both handlers take the pair up front and `return showAgain(before)` at each point where they give up. That also turns the `if (!merged)` block in `build()` into a single line. A shared lambda can't serve both handlers, and a free function would need access to the panels, so members declared next to `readyToBuild()` in the header fit best. A comment on the helpers will say why they exist: a build that stops at a question leaves both texts unchanged.

What changes is only the structure; the behaviour stays the same. I need to keep the early `return` after a failed `readyToBuild()` as it is, with no restore, in both handlers. Adding a restore there would change behaviour, and that is not part of this task. A test should check both paths. A refused merge in build, and a refused replace, unit choice or merge in update, should each leave `Panel1` and `Panel5` showing exactly what they showed before the click. A successful build should still set the built status text, with ", written code kept" appended when the merge keeps code.